The generation code carries its own copy of the uppercase-hex check and its own private idea of what a bucket path looks like ("whitelist/" or "blacklist/" followed by a hex digit, a slash and four more). Other parts of the project handle the same hex text and bucket paths, so these copies can drift apart, and a change list could then be accepted or refused by rules that differ from the rest of the code. One shared definition of each is wanted, with change lists and generation lines parsed exactly as strictly as today.

Right now this file defines isUpperHex for one character and uses it two ways. isLineText runs it over a line with std::all_of after checking that the size equals GenerationLineLength. isBucketPath takes a "whitelist/" or "blacklist/" prefix, needs the rest to be six bytes with '/' at index 1, and checks indexes 0, 2, 3, 4 and 5 with isUpperHex. parseChangeList refuses the whole body if any line fails isBucketPath. The file also builds change-list paths itself in changeListPath. That is the same knowledge about server-tree paths that the bucket numbering code probably keeps too, and the cache header now points to formats/servertree.h for bucket numbers.

I want the text check to come from formats/hex.h as isUpperHexText, and the bucket-path test to come from parseBucketPath, which lives with the tree layout. I could keep isBucketPath as a thin wrapper, but a second grammar is the very thing that can drift. So parseChangeList tests the parser's result directly, which should be an optional or something else that converts to bool. changeListPath leaves this file. Its declaration and every caller need a look so they reach the new home, and the path it builds must stay the same. std::sort is still used, so <algorithm> stays.

Edge cases: the shared helpers must still refuse lowercase hex, any other prefix, the wrong length, and a misplaced or missing slash. The length check in isLineText still runs first. Tests should pin all of this in parseChangeList: an exact accepted path, a lowercase digit refused, a five- or seven-byte tail refused, and a prefix without its trailing slash refused. They should also check that a generation line of the right length but with a lowercase letter is still rejected.